When the chosen export folder exists but no file can be written in it, the export goes ahead anyway: files are fetched over FTP and then lost without any warning. Exporting should stop before anything is downloaded. The user should be told which folder is at fault, in the same way they already are when a folder cannot be created, and the export button should stay usable.

Today the export checks only that the target folder can be made. If that fails, it shows a message that starts with "This folder cannot be created:" and names the folder. A folder that already exists passes that check even when no file can be written inside it, so ExportFiles::ExportNames goes on to RETR each archive and the writes fail quietly. The fix is to test writability before any transfer. I want a real probe, creating a file and removing it again, rather than trusting QFileInfo::isWritable. Permission bits don't tell the whole story, and an administrator can pass a permission check yet still be unable to create files in something like /proc. On failure ExportNames should return the folder with a trailing separator, the same as the existing failure path probably does, so the form shows one message for both cases.

That message has to cover both problems, so its text becomes "This folder cannot be created or written:". The existing test's prefix check needs to change to match. I'll add a test that calls ExportNames directly on /proc with a quiet Progress. It should pin down that the returned name is "/proc/" and that no RETR is ever sent. First it asserts that /proc is a directory, so the test fails loudly on a system without it.